After the app prepares a small picture to send, a large photo from the partner can fail to show. Its chat bubble stays empty even though the file downloaded fine. Large pictures should always decode and display. A picture that really is too big to decode should be refused cleanly. It should not be treated as damaged, deleted from the disk cache and downloaded again each time.

Right now ImageCache::_decode runs a QImageReader on the thread pool and calls reader.read() with no size check of its own. It depends on the process-wide allocation limit that Qt's readers apply. The new test's comment says preparing a small picture once set that limit for the whole process, and every larger picture after that failed. I don't want each picture to change a global. So each decode checks its own cost from reader.size(): width times height times four bytes, compared with a new Options::maxDecodeBytes. If the cost is over the limit, the decode is skipped and returns a null image. I also wrap read() in a try/catch so an out-of-memory throw fails only that picture and the pool keeps working.

Next, _onDecoded has to tell "refused" apart from "damaged". Today, a null image that came from disk removes the disk entry and downloads it again. For a refused picture that would loop and waste bandwidth, so I pass a `refused` flag through and skip the removal when it is set. An invalid header size is not refused and still goes through the damaged path. The header comment also needs to mention the bound. The test sends a small photo first, then loads a 2560×1920 partner photo through a fresh cache. It checks the size, then clears memory and checks again that the file is still served from disk.